Writing a large output is slow on Linux because the file system finds blocks for the temporary file bit by bit as the writes arrive. Large outputs should be written noticeably faster. The finished file must still contain exactly the bytes written and take no more disk space than those bytes need. Small outputs and standard output should behave as they do today.

Right now `TAtomicFile::Write` just passes each piece to fwrite, so the file system allocates space as the data lands. I plan to reserve space ahead of the writes without changing the file size, using fallocate with FALLOC_FL_KEEP_SIZE on Linux, behind a helper that returns false on Windows and elsewhere. I can't reserve everything up front because the final size isn't known. Instead I grow the reservation geometrically: once `m_written` reaches 8 MiB and passes `m_reserved`, I reserve out to `m_written` plus as much again, capped at 64 MiB beyond it. Outputs under 8 MiB never reserve anything. When `m_temporary` is empty (probably standard output) I skip reservation entirely. If a reservation fails, I set `m_reserved` to UINT64_MAX so it is never tried again and writes continue normally.

`Commit` has to give back the unused tail by truncating to `m_written`. It does this only after a successful flush and only if a reservation was actually made, and it has to happen before fclose, while the descriptor is still open. A failed truncate costs only disk space, not content. The test should write just over 41 MiB in 1 MiB pieces, check the bytes match exactly, and on non-Windows check that st_blocks stays under the size plus 4 MiB.